When a parameterized pool-size test case fails, the output does not say which inputs were used. The failure should state the RAYON_NUM_THREADS value, the RAYON_RS_NUM_CPUS value and the CPU count, and tell an unset variable apart from an empty string, so failing combinations are quick to identify.

The ParallelPoolSize suite is parameterized over SizeCase, which has num_threads and rs_num_cpus (of type Text, which is probably an optional string view) plus cpus and expected. Without a printer, googletest prints an unknown struct as a raw byte dump. That is unreadable, and it hides whether an environment variable was unset or set to something odd. The standard fix is a PrintTo overload in the same namespace as SizeCase. Argument-dependent lookup finds it, so the test parameterization does not need to change.

In the printer I quote present values in single quotes, so an empty string prints as '' and whitespace is visible. A missing value prints as unset. The fields are joined with commas in the order thread var, cpu var, cpu count. I leave expected out because the assertion already reports it. This needs the ostream include. To check it, I would look at the output of a deliberately failing case and confirm the unset and empty-string forms look different.